The data-file extension ".CSV" is spelled out as a bare literal in several places. These include building default save names, appending the extension to a chosen path, building export file paths, computing the overwrite path and printing the file name on the data list. Other shared wording, such as print job names and error captions, is also duplicated between programs of the suite. The extension should be defined once in the suite's shared texts so every caller agrees on it. A future change to it then cannot leave one place behind.

Right now `defaultSaveName` appends ".CSV" to the trimmed base name and to the trimmed full-width title. `withCsvExtension` accepts a path ending in ".csv" or ".CSV" and otherwise appends ".CSV". `exportFilePath` also ends the name with ".CSV". The same literal appears outside this file too: in `FileState::overwritePath` and in the print footer of the two-sample data list. Nothing ties these together, so they can drift. I'll point each of these at a single `texts::dataFileExtension` in the suite's texts header and include that header here.

I keep the lowercase ".csv" check in `withCsvExtension` as a literal. It only accepts a lowercase extension the user typed; it is not the extension the suite writes. The return of "*.CSV" when both base path and title are empty is a filter pattern, not an extension to append, so I leave it alone. The constant has to equal ".CSV" exactly. If it didn't, a user path ending in ".CSV" would get a second extension, and default names and export names would change.

The same tidy-up goes through the other programs. The two-sample print job takes the shared print job name. The error handler's inline Shift-JIS strings move to a UI error texts header. Several per-program captions are swapped for shared names. A test should pin that `defaultSaveName`, `withCsvExtension` and `exportFilePath` still produce names ending in ".CSV". It should also check that a chosen path already ending in ".csv" or ".CSV" comes back unchanged with the flag false.